The command-line verbs are inconsistent. With `--format json`, refusals and failures still come out as bare text on standard error, so scripts can't parse them. `--help` names the program by its file path, not by the verb. There is no way to pick a network adapter or to limit how long a busy discovery runs. Naming a device by an IP address that two devices share picks one silently. A send that the system refused can still be reported as done. Every verb should share these options and report its outcome, good or bad, the same way.

Today each verb builds its own QCommandLineParser and calls parseVerb. That function adds --help, parses, and prints Qt's help text unchanged. It then demands an exact number of positional arguments and works out the verb's name from the first argument. refuse and fail print "linknode: message" and return 2 or 1. Listing verbs add formatOption and read it through formatValue. deviceArgument turns the positional into a selector. Errors therefore never pass through the output format. They always go out as plain text, even when the user asked for JSON or CSV, and every verb has to wire up its own options again.

I want one object per run of a verb. It owns the parser and registers the options every verb has: --help, --format, --wide, -i/--interface and --max-wait. It opens the session lazily and ends the run through a single finish path. refuse and fail then become finish calls carrying a failed result, so a refusal goes out in the chosen format just like a listing does. To make that hold for most refusals, I read the format right after the help check, before the positional count, adapter names and --max-wait are validated. A refusal from Qt's own parse step comes before the format is known, so it still goes out as a table. That is acceptable, because the user's request was itself malformed.

Keeping free functions and passing a format everywhere would spread the same plumbing across every verb. The object can also hold the session. It calls context.openSession with SessionOptions built from the adapters and the longest-flood seconds. It records that it already tried, so a failed open is reported once and not retried. finish also checks the session's sendFailure. If the system refused a send, a success or an unconfirmed result becomes a failure that names the refusal, so nothing is reported as sent that did not leave. The positional check now takes a range from least to most, because locate gains an optional device argument. The refusal text says "0 to 1" or a single number, and it names the verb from the stored name rather than slicing the arguments.

Some edge cases need care. Adapter names are checked against systemAdapters, and the list of known names is deduplicated so the error message lists each name once. An empty -i list means every adapter and skips the lookup entirely. --max-wait must parse as 0 to 3600 seconds and defaults to 30. For help, Qt writes the program path into the first line, so I replace the first occurrence of that token with "linknode VERB" and leave the rest of the text alone.

Device lookup moves into findOne. It matches by strict MAC or by IP over the discovery and collects every match. No match is a failure, exit 1, saying no device answers as the name given. Several matches are ambiguous, which is a usage error, exit 2: the message lists their MACs and asks for one by MAC, and it returns no device. reset now always discovers, even for an IP, so that ambiguity can be caught. It then sends to the address recorded for the one device found.

CliContext's openSession signature changes, so every verb and the test fakes that stand in for the network need updating. Verbs drop their own format handling and report through the run. The --fields helper moves alongside the run and reads --wide from it. Tests should pin down several things. A wrong positional count with --format json gives a JSON refusal and exit 2. An unknown -i name is refused before any session opens. --max-wait values outside 0 to 3600 are refused. --help names "linknode reset". findOne returns exit 1 for no match, exit 2 with the MACs listed for a shared IP, and the device for a unique one. A refused send turns a success into a failure.